Pi and 2π are written out separately across the codebase. Some places use std::numbers::pi, others hand-typed literals like 6.283185307179586. The values could drift or round differently, and phases should agree everywhere. There should be one shared source for these constants that every module uses.

In the contour quadrature, Quadrature::trapezoid computes each node's parameter as (k + 0.5) times 2.0 * std::numbers::pi, divided by m. Elsewhere the fdtd engine, the geometry modules and the fdfd solvers each declare their own two_pi literal or inline 6.283185307179586. That literal is the double nearest 2π. Doubling std::numbers::pi is exact in binary, so it probably gives the same double, but the spellings differ and nothing enforces agreement. I am moving everything onto the shared constants in numeric/constants.hpp. Here that means including that header, dropping <numbers>, and using numeric::two_pi. I am not adding a local alias, because this file has only one use.

Other modules follow the same pattern. Their local constexpr definitions become using-declarations, so call sites keep their short names, except in the waveguide component, where kTwoPi and kSpeedOfLight call sites become two_pi and speed_of_light. The shared header needs pi, half_pi, two_pi and speed_of_light. A test should pin that numeric::two_pi equals 2.0 * numeric::pi bit for bit. It should also check that the trapezoid nodes keep the same values as before.